The progress dialog for a trajectory run always shows English text: "Computing the trajectory..." and a "Cancel" button. That is wrong when the rest of the window is shown in another language. Callers should be able to pass the dialog's label and its Cancel button text, so the dialog matches the form's language.

FlightRun builds its QProgressDialog in Show() with the fixed strings "Computing the trajectory..." and "Cancel". Only the parameters, the directory and the parent come in through the constructor. The form already gets its other texts through a language lookup (Words with the form's language code), so the dialog is the odd one out. The dialog is created only later, once the run has taken long enough. Because of that, I take the label and the Cancel text in the constructor as QStrings, by value, move them into const members label_ and cancel_, and use them in Show(). I don't want FlightRun to depend on the form's language state, so the caller does the lookup.

Every construction of FlightRun has to change. It probably happens in one place in the form, and that place should pass Words(...) for both strings. A test should build a run with non-default texts and check that the dialog named "RunProgress" shows them. I also add two guards to eventFilter while I'm there. While there is no dialog yet, all input is swallowed. Input aimed at the dialog's windowHandle() is let through, because that native window has no parent widget.